Today a game of Quadrovolt leaves nothing behind once it ends. There is no way to watch a good run again, to show it to someone, or to hand a developer the exact input that led to a bug. I want every game recorded from the title to its end and saved next to the save file. The best-scoring game should also be kept separately. Pressing R on the title should play the best game back, or the last one if there is no best, until a key or click stops it. Watching a replay must never change the player's high score or max level. Damaged files should be refused with a reason.

Right now the main game class holds a reference to a plain TJoystick and takes input straight from window messages and joystick reads. It saves the high score and max level through SaveGame and SaveIfChanged. Nothing records what happened in a game. A game is a function of the level script, the generator state when play began, and each frame's input, so those are the things I have to capture. The level script draws its random positions in the constructor, before LoadGame. So I take ScriptState from RandomState() just before the level manager is built, which lets a replay rebuild the same script later.

For the joystick, I'd rather not make every call site record its reads. Instead I'll swap the reference for a TReplayJoystick that the class owns. It wraps the real device, logs into the Recorder, and can feed back a replay's readings. Input messages go through a single ApplyInput, so both live play and playback take one path. Watching swaps state out: LiveInput, LiveHiScore, LiveMaxLevel, LiveInputMode, LiveRandom and LiveScript hold the player's game while a replay runs, and get restored afterwards. SaveGame returns early while Watching(), so nothing a watched replay does reaches the save file.

The end of a game needs care. Returning to the title through SetState calls GameEnded when InGame is set. Closing the window mid-game goes through FinishGame in the destructor, before SaveIfChanged, so that replay is kept as well. PlayFrame folds a checksum per frame while in a game. With the tick count and HiScoreAtStart, this gives a final line (LastResult, and optionally stdout via ReportFinalLine) and decides whether the best file gets written too. The replay paths are derived from SavePath's folder. KeepReplays lets tests and tools skip writing them. Developer Assists are applied every frame and stored in the header, so an assisted run still plays back the same.

Tests should show that a scripted game replays identically, both in a fresh game object and in the one that recorded it, across keyboard, mouse and joystick modes. They need to cover P-held pause repeats, an unplugged joystick, and Escape arriving on either a message or a tick. They should also confirm that R on the title leaves the save file untouched and that corrupt files fail with a reason.